The level description tests are being trimmed along with the rest of the tool's tests, where overlapping cases are merged so each behaviour is asserted once. The standalone case for defaults and index references is one that should not stand alone. It should go, but nothing it guards may become unchecked:
- defaults when no optional lines are given
- model paths resolved against the description's directory
- type names from the file stem, cut to length
- trigger type, model reference and source line

The DefaultsAndReferencesByIndex test parses a small description through the Parse helper: two textures, a model "ships/Big.vmm" with "texture-override 1", a proximity trigger with "spawn 0" and a position, and a second model with a long file name. It checks these results:
- wrap, hasText and codeFile are left at their defaults
- the first model's file becomes "dir/ships/Big.vmm"
- the first model's typeName is "Big"
- textureOverride is 1, uniformScale is true, scale is 1.0, cameraUp.y is 1.0, and module is empty
- the long stem is cut to "a-model-file-named-at-some-leng"
- the single trigger has type 2, model 0, useRadius false and line 6

The other test files are being consolidated the same way. The OBJ reader's negative-index case is being folded into its main parsing test, and the level load test is being moved onto a shared demo fixture with grouped tuple assertions.

Deleting the test is simpler than reshaping it, but only if nothing is lost. Before dropping it I need to check which of these facts the remaining cases still pin down. Those are ErrorsNameTheFileAndLine and whatever else in this file, plus the demo-level build and load tests. The stem truncation, the join against "dir/", and the default scale and camera-up values seem the most likely to go unchecked. Where one is not covered, I should fold its assertion into a neighbouring case rather than lose it. The Parse helper stays, because ErrorsNameTheFileAndLine still uses it.